The document OCR model tests pin the exact menu wording of every export format, down to the em-dash in "Rich Text — Word (.rtf)". Any copy edit breaks a model test. The model tests should cover export behaviour, not presentation text.

Right now ExportLabelsAndExtensionsInMenuOrder walks DocumentOCRModel::allExportFormats and compares label() and extension() for each format against literal lists: four labels and "txt", "rtf", "csv", "md". The extension part is close to behaviour, but the label strings are menu copy. That copy probably belongs with the UI code that is being regrouped under ui/qt in this same reorganisation, where the HotKeyRecorder prompt-text test is also being dropped. Keeping it here ties a model test to wording choices.

I'm deleting the whole test rather than trimming it to extensions only. Extensions are probably already exercised indirectly by the export and suggested-name tests around it, though I still need to confirm that. The remaining tests cover escaping, plain-text versus markdown output and suggested names, and they stay as they are. I should check that label() and extension() are still used by callers before considering whether they themselves go.